A workstation seems to be damaging index bags, but the damage only shows up later, far from the write that caused it. We want an opt-in setting in the workstation's ini file, under the server section, that checks each bag after every committed change. A bag left inconsistent should be marked damaged by the write that broke it.

Today the ini key table covers export folders, export company codes, licence, scan-at-start and the second-copy switch under the server section. So a site cannot turn on any integrity diagnostic. The table engine already has a whole-bag structure check and a damage-marking path, bagFailed. Nothing calls them after a write, so a bag spoiled by one change keeps taking writes until something trips over it. I'll add a key ControlloIndici to the server section beside Mst, with "S" meaning on. GESTGLOBINI reads it at startup and sets a process-wide flag in the table layer.

It has to be opt-in because it walks the whole bag on every change. The check runs only after the journal has finished or the batch is committed. The change is already in the files, so a failure marks the bag damaged rather than undoing anything. A test should break a leaf's neighbour link and check both settings. With the check off, the commit succeeds and there is no damage file. With it on, the commit fails and the damage file appears.